The call-permission states that the vorn bridge sends to the page have no TypeScript description. The page-side code therefore has to guess their shape. I want the generated TypeScript declarations to include this reply so that both sides agree on its fields.

The bridge header declares VornPermissions and a to_json overload that writes it as JSON. The header comment says the keys are the permission states the call feature asks about. Nothing tells the TypeScript side what that object looks like. Other modules are being described the same way: the shortcut settings, the shell notes and the workspace records each get an fw::TsType specialization with a name() and a literal declaration. I'll do the same here rather than deriving the shape from the struct. That keeps the pattern consistent, and it means the declaration states the JSON keys to_json actually writes (mic, cam, screen, all strings), not the C++ member names.

The specialization has to sit in namespace fw after the bridge namespace closes, and the header needs to include fw/ts_type.hpp. The risk is drift between to_json and the hand-written interface. A test should serialize a VornPermissions value and check that its keys match the declaration exactly.